There should be a way to start the game straight into a particular random level from the command line. Today main only looks at the first argument and treats it as a level file, the way "Open with" passes one. Wanted: "--code CODE" starts with that random level, and another argument still names a level file. This lets a shared level code be launched directly.

Right now main builds TLevelFiles inline. It takes arguments[1], if there is one, as the level file and makes it absolute with QFileInfo. Everything else on the command line is ignored. TLevelFiles is gaining a Code field for a random level to start with, so main has to fill it in. Bolting a flag loop onto that inline initializer would make it hard to read. I'd rather move the parsing into a small function in an anonymous namespace that returns the whole struct, and pass its result straight to the TMainForm constructor. That also removes the named temporary and the std::move.

The loop starts at index 1. When it sees "--code" and another argument follows, it takes the next one as the code and skips past it. A trailing "--code" with nothing after it falls to the file branch and is taken as a file name if none was set yet. I should confirm that is acceptable or guard against it. Otherwise only the first non-flag argument becomes Argument, so "--code" can come before or after the file. The aggregate now has five fields, so the Code slot starts as an empty string. Checking whether a code is valid stays with the game, which probably reports a bad one the same way the fresh-level window does. Tests should pin down that --code fills Code, that the file is still taken whichever order the two come in, and that extra arguments do not overwrite the first file.